The tests for the mail composer and the other report forms reach straight into the forms' public widget members (btnEnviar, btnSai, plEmail and the like). That ties the tests to how each form declares its widgets. We want the tests to find these widgets by their object names instead, so form internals can change without breaking the tests.

Right now the MailComposer test reads `d.btnEnviar`, `d.btnSai` and `d.plEmail` as public members of TfrmEnvioEmails. Other suites do the same with members like `btnImprime`, `ToolButton2` and `barBotoes1`. Because of this, those members have to stay public and keep their exact names and types. I want a single lookup by object name, typed as the widget class. A shared helper in the test support code avoids writing `findChild` plus a null check at every call site. It should probably fail loudly when the name is missing, because a silent null would only crash later. Calls then read like `child<QToolButton>(&d, "btnEnviar")`.

In this file I include the support header, pull in `testing_support::child`, and rewrite the four uses. The assertions stay the same: the button captions, `plEmail` hidden after `show()`, and a click on Enviar ending with `Accepted`. For `plEmail` I ask only for a `QWidget`, since the test only checks visibility. The same rewrite is needed in the report-form and listing suites that reach into members the same way.